The initial update-status object, which holds the status, current version, progress, notes, error, checkedAt and url, is built in the app setup code. The new updater also needs this same starting status. The shape should be defined once, so setup and the updater cannot drift apart.

Right now `initial_update_status` in setup builds the JSON by hand. It sets "status" to "idle" when updates are enabled and to "dev" otherwise, stores the current version, sets progress to 0, and sets version, notes, error, checkedAt and url to null. The updater's constructor seeds its own status from the same shape. Its `set_status` later merges partial changes into that status, so both copies must start out identical. Keeping two literal copies invites one to gain a field the other lacks.

I'll make the updater module own the definition and have setup delegate to it. Setup keeps its function name, so any current callers still compile. Putting the definition in the updater library rather than in setup avoids making the updater depend on app code. A test should pin down the exact keys and values for both the enabled and the disabled case, and confirm the setup wrapper returns the same object as the updater's version.